All sources sit in one flat folder, so app, link, protocol, panels and demo code are mixed together. The serial link also picks its own opening baud rate. Sort the code by layer, and have whoever builds the link state the protocol's starting rate, so the link stays independent of protocol details.

Right now main includes every header by bare name: KoreanFont, MainWindow, SerialLink, ProgramStart, UiText and the rest. It builds the link as SerialLink(new QtSerialDevice) with no rate, so the link must find its opening rate on its own, probably from protocol knowledge. I'm moving headers into app/, link/, protocol/, demos/, panels/, module/ and emulator/ and including them by those paths. Types follow their folder: BmpPanel goes into panels instead of bitmap, PacketSender and FieldRef go from protocol into panels, and ModuleCore into module. The constructor takes the start rate as an argument that callers fill from protocol/BaudRates.h, which keeps the link from depending on the protocol layer. I'm choosing this over a default argument because a default would keep that dependency hidden.

Every place that builds a SerialLink has to pass the rate. That covers main, the PtyWindow and PanelFixture fixtures, the window bench and the window and link tests, and any other sites still need a look. In waitBoundCountsLineTime, chooseBaudRate(0, …) is followed by a check for 2400. I'll pass 2400 there explicitly instead of leaning on whatever 0 meant before. The tests should pin that the link opens at the rate it is given, that a chosen rate is reported through baudRateChosen and baudRate(), and that the reply-wait bound still counts line time at that rate.